The main window's public interface carries a lot that only tests use: the lists of start-up and save step names, getters for the nav bar, desktop menu, tray icon and start-with-desktop action, and a `workspace()` getter for data the window does not really own. The tests then pin the exact order of named steps, so any harmless reordering breaks them. I want the window to be given a workspace that outlives it and to expose only what the program needs. Tests should reach pages, the nav bar and the workspace through their harness, and should check what the user sees, not step order.

Today `MainForm` takes only `ShellServices` and keeps the workspace itself, handing it out through `workspace()`. It also has `startupStepNames()` and `saveStepNames()`, which wrap `names(startupSequence())` and `names(saveSequence())`, plus `navBar()`, `desktopMenu()`, `startWithDesktopAction()` and `trayIcon()`. As far as I can tell these exist so tests can look inside. This job-list test file calls `h.form->jobListPage()`, `h.form->jobTreePage()`, `h.form->navBar()`, `h.form->workspace()` and `h.form->openingHoursWatch()` all over the place. Its `stepsRunInTheirPlaces` test asserts index relations such as `RebuildJobList` coming right after `LoadJobTree`, and `ShowJobsPage` coming right after `RebuildJobList` and before `ReviewToday`.

The root problem is ownership and coupling. The workspace is the program's data, and the window only shows it, so it should be built outside the window and passed in by reference. The constructor becomes `MainForm(ShellServices, Workspace&, QWidget*)`, with a comment saying the workspace outlives the window. Once that holds, a test harness can keep the workspace as a plain member, and tests can write `h.workspace.placesEditor()` instead of asking the form for it. The step-order assertions check how the window does its job, not what it does. Dropping them lets the sequences change freely, as long as the visible outcome holds, and that outcome is already covered by the behavioural tests in these files.

The code suggests an easier path: keep the getters and just stop calling them from some tests. I'd rather remove them, because while they sit on the public interface, tests, and possibly other code, keep growing around them. Moving the helpers (`jobListPage()`, `jobTreePage()`, `navBar()`, `openingHoursWatch()`, `placesPage()`, `anniversaryPage()`, `lunarTodayText()`) into the shared `MainFormHarness` gives every test file one place to find things. The harness will probably locate them by object name, or through `page(name)`, which stays public. I still need to check how each one resolves, and whether `jobListPage()` and the other page accessors leave `MainForm` or stay there with the harness simply forwarding.

In this file, the renamed test becomes `thePagesAreBuiltInTheirPlaces`. It keeps the meaningful checks. Asking the harness for the tree and list pages builds them, and they must equal `h.form->page("EditTasksGroupBox")` and `h.form->page("ListTasksGroupBox")`. The `TaskPlaceCombo` must sit on the list page. The tree page still has to be built only when asked for. I need to be sure the harness accessor triggers building, as the form's accessor did, or the `page()` comparisons will see placeholders.

Beyond this file, the places test has the same kind of step-order block, and the anniversaries test has a whole `stepsRunInTheirPlaces`; both go away. Their `form->workspace()` and `form->navBar()` calls move to the harness too. Wherever the program builds `MainForm`, it must now create a `Workspace` that lives longer than the window and pass it in. I have to check that destruction order there: the window may still touch the workspace while hiding or saving on exit.

The remaining tests should still prove the behaviour. The start-up list shows Taxes, Dig and Apples. A checked row plus refreshes commits once the save writes. A job added on the tree page reaches `dat/JOBS.xml`. The current place survives page switches and place edits. The opening-hours watch arms a single-shot timer and disarms when `UsePlaceCB` is cleared. If all of these pass through the harness alone, the smaller interface is enough.